The data generator takes seconds per run because every file it writes waits until the file and its new name reach the disk. Everything it writes can be made again from the assets, so that wait buys nothing there. The generator should skip it and still replace each file through a temporary name and a rename. Every other program keeps the full wait by default.

Today WriteFileAtomically creates a temporary file and locks it with flock. It writes the content with WriteAll and calls fsync on the file before renaming it over the target. After close it opens the folder and fsyncs that too, so the rename itself is on disk. For the generator these per-file waits add up. I want a process-wide switch, SetWaitForDisk, declared next to WriteFileAtomically. It sets an atomic flag that defaults to true, so every existing caller behaves as before. A per-call parameter would touch every call site, and only the generator cares. The generator's main turns the switch off first thing.

Inside the function I read the flag once into a local `wait`. The file fsync and the directory fsync then follow the same decision even if another thread flips the flag mid-write. When not waiting, the write result alone decides `ok`, and I return true right after close, skipping the folder open. The rename still happens while the file is open and locked, so a concurrent cleanup still leaves it alone. With `wait` false, `errno` captured after a failed WriteAll still reports the write error. A test should check that, with the flag off, the content lands at the target, no temporary file is left behind, and an existing file's mode is kept. With the flag back on, the default behaviour should be unchanged.